Keyboard and screen-reader users cannot reach the main window's tool bar with Tab, because its buttons are skipped in the focus order. The Contents button's text also carries the menu's "F1" key hint, so the button reads oddly. Every tool bar button should be reachable by Tab, and the Contents button should simply read "Contents".

MakeActions creates Contents1 with the text "&Contents\tF1", so the menu can show the F1 hint beside the item. When the action is placed on ToolBar, the tool button probably derives its label from that same text, and the tab and key suffix leak into what the button displays and what a screen reader announces. Changing the action's text would break the menu entry. Setting the action's iconText to plain "Contents" gives the tool button its own caption and leaves the menu untouched.

The tool buttons that QToolBar creates for actions do not take Tab focus by default. In MakeToolBar, once every action has been added, I will walk ToolBar's QToolButton children and set each to Qt::TabFocus. I choose TabFocus rather than StrongFocus so that clicking a button does not move focus away from where the user is working. The loop has to run after the last addAction, or buttons added later would be missed. This matches what I am doing for the description editor's tool bar. A test should check that each tool button on the bar has a TabFocus policy and that the Contents button reads "Contents".